The rating-curve screen test only checks that an outlying gauging (row 17) gets flagged and left out automatically. It never checks that a user can click a gauging's left-out cell to exclude it and that the fit then uses fewer points. That manual path needs a regression test.

The test loads the fixture and checks that row 17 of the gaugings sheet is marked "X", reported as "Hayır" (outside the prediction band) and listed in `screen.leftOutRows()`. It then moves on to the log-axes check. Nothing drives the interactive exclusion, so a broken click handler or a fit that is not recomputed would go unnoticed. I will add a real mouse click, using `QTest::mouseClick` on the gauging table's viewport at the center of `cellRect(1, kLeftOutColumn)`. This exercises the same path a user takes, which setting the cell text directly would bypass.

The column index probably lives with the sheet layout, so I need the flow/RatingSheet.h include rather than a hard-coded number. After the click, row 1 must appear in `leftOutRows()`, and `screen.fit()->usedCount` must equal `used - 2`. Row 17 is probably already excluded relative to `used`, which I should confirm, so the expected drop is two. That pins down both the bookkeeping and the refit.